The app builds its settings window at startup, even though most runs connect and never show it. The window should only be created the first time it is actually wanted. It must still work if it is opened before the stored settings finish loading.

Right now the constructor makes a SettingsWindow for m_settingsWindow straight away. didLoad then wires settingsWindowRequested to SettingsWindow::present, builds the SettingsView around the delegate's MQTTService, and adds the menu's quit action so Ctrl+Q works while the window has focus. onActivated calls present directly when there is no delegate yet. I want creation to wait until first use, so the member can no longer be a const unique_ptr. All the places that call present should go through one helper that creates the window on demand.

The awkward case is ordering. The window can be opened before didLoad runs, and then it has no delegate to give its form. So filling in the window becomes its own step. It runs when the window is created and a delegate exists, or in didLoad after the menu is built if the window already exists. The quit action belongs to that step as well, which is why it has to come after the menu.

A test should cover three things. The window does not exist after launch. Opening it before load and then loading gives a form. Opening it after load gives the form exactly once.